UI tests can only drive message boxes. When a test triggers another kind of modal dialog, such as a file chooser, nothing answers it and the test blocks in that dialog's event loop. Tests need a way to type real input into the next modal dialog of any kind.

The existing helpers in this header work through message boxes. One keeps a QPointer<QMessageBox>, a QTimer and a usage count. Another waits until a box counted by keys has come and gone. They have no handle on a general QDialog. A file dialog opened with exec() spins its own event loop, so the test's code after the call never runs until the dialog closes. The reaction therefore has to be armed beforehand and fire from inside that loop. I'm adding a small QObject that polls QApplication::activeModalWidget() every 50 ms on a QTimer. It casts the widget to QDialog and waits until the dialog is visible and active. Then it stops the timer, settles for 200 ms, and hands the dialog to a caller-supplied std::function.

I'm not extending the message-box helper, which is built around counting boxes. A callback lets each test decide what to type. The active-window check matters because real key input goes to the focused window. The timer stops before the callback runs, so it fires only once even though the callback types into the dialog. A `done` flag lets the test assert that the callback actually ran. A test should open a file chooser, enter a path through the callback, and check both `done` and the accepted result.